The launch-folders test in which two games start at once on overlapping folders makes the compiler warn about an ambiguous else in a few one-line `if` statements that wrap gtest checks. Any build that treats warnings as errors probably fails on this test. I want it to compile cleanly with the same checks and the same messages, so real warnings are not buried under noise.

In TwoGamesStartedAtOnceOnOverlappingFoldersNeverBothRun, three checks sit as the bare body of an `if`: EXPECT_TRUE(aRuns) under the BOnceATookItsFolders order, and two EXPECT_FALSE checks under aRuns and bRuns, one with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves an else that a reader can attach to either `if`, though GCC and Clang always attach it to the nearest one. That is what the dangling-else warning points at. The macros are written so the code still behaves as intended, but the warning stays.

The fix is to put braces around each of those three bodies. I won't silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also won't fold the condition into the assertion, such as `order != ... || aRuns`, because that makes the failure output less clear. The streamed text after EXPECT_FALSE stays inside the braces, so it stays tied to its check. The `for` loop that calls stop() on each child wraps no macro, so I leave it alone. Behaviour does not change, so no new test is needed; a warning-free compile is the thing to confirm.